The HTTP downloader and the hash/signature code report progress and errors with bare printf, puts and fprintf calls. Some messages go to stdout and some to stderr, none carry a timestamp, and the hash-registration warning has no trailing newline, so it runs into whatever prints next. When a download stalls on its worker thread or a signature check fails, the output cannot be lined up with the rest of the program's log. Every message from these paths should come out as a regular log record with a timing prefix, so failures can be placed in time.

In the downloader, `runDownload` mixes `std::printf`, `std::puts` and `std::fprintf(stderr, ...)`. Progress notes such as "Kickstarting curl", "Setting up download options" and "Done download" go to stdout. Failures from `setTransferOptions`, `performTransfer`, the file open, the retry truncation, the final close and `pthread_create` in `downloadFile` go to stderr. The hash side uses `std::puts` and, in `initHash`, a single `std::fputs` without a newline. None of this is timestamped. The download runs on its own thread, so knowing when "Initial download failed. Retrying..." appeared relative to everything else is exactly what is missing.

The project's logging helper in util/log.h provides `logMessage`. The updated signature test expects it to write a timing prefix, then a space, then the text, and to do so on stdout. I will route every one of these messages through it, in this file and in the hash/signature file, and add the include in both. It takes a printf-style format, so each `fprintf` call maps over directly with the same arguments: `curl::easy_strerror(result)`, `std::strerror(errno)`, `job.localPath.c_str()`, the `%ld` status. Reimplementing timestamps locally, for example by wrapping the existing calls in a small prefix function in each file, would give two formats and still leave the stream split. Using the shared helper keeps one format.

The helper does not add a newline, unlike `puts`. So each former `puts` string needs an explicit trailing `\n`, or consecutive records run together. The `initHash` warning also gains a `\n` it never had, which fixes the run-on output. For the `errno` messages, the argument is evaluated before the helper runs, so whatever the logger does internally cannot disturb the reported error. The call after `pthread_create` passes the returned `error`, not `errno`, and that stays as it is.

A consequence I accept is that messages formerly on stderr probably now land on stdout alongside the progress notes. That is the point: one timestamped stream. I will leave the surrounding `std::fflush(stdout)` and `std::fflush(stderr)` calls in place for now. They are harmless, and whether the helper flushes on its own needs a look before removing them. I also won't change which conditions log, what `performTransfer` returns, or the retry-and-close logic. Only the output path changes.

Other call sites that compare exact output break. The signature test `KeyThatDoesNotImport` captures stdout and expects exactly "ERROR - unable to import public key.\n". With a prefix in front, an exact match fails, so both its assertions become substring searches for " ERROR - unable to import public key.\n". The leading space pins that the text comes after the prefix, and the trailing `\n` pins that the newline is still there. The first assertion also streams the captured text on failure, which helps diagnose a mismatch. Any downloader tests that capture stderr for these messages would need the same treatment. I still need to search for those.

Tests should pin down that each message still appears with its full wording and a trailing newline, that it sits after the timing prefix, and that it reaches the stream the logger writes to. They should not hard-code the prefix itself, since it varies from run to run.